A network line can now run over TLS, but when the handshake fails the caller cannot tell why. An untrusted CA, an expired certificate, a wrong name, a pin mismatch, a client-certificate problem and a bad key file all need distinct, reportable errors, so users can fix their setup.

TLineError today has no TLS failures: its network ones are UnknownHost, ServerDropped and NotRfc2217, beside earlier entries such as NotOpen. The network line is gaining a TNetworkTransport member that is either plain or TLS. Every TLS failure would otherwise fall into a generic error, and a user would lose the one fact they need, such as that the key file is readable by group or others. I am adding one enumerator per cause the user can act on: untrusted, expired, wrong name, pin mismatch, client certificate required, client certificate refused, not TLS, handshake timeout, key-file mode and unreadable file. TlsFailed catches the rest, for example when the two sides share no protocol version. I am keeping all of these in TLineError rather than a separate enum, so the existing TLineStatus with its Error and Errno fields carries them unchanged.

The switch in LineStatusName needs a stable kebab-case name for each new value, such as "tls-pin-mismatch", so it never falls through to "unknown". The code in tls_transport.h also needs to map its failures onto these values. The ports JSON gains a "tls" flag, which changes the existing test's expected entry. Tests should check every name string and a few handshake failures end to end, starting with the key-file mode check.